When the person-course evaluation dialog is asked to evaluate a participant for a course where that participant has no enrolment row, it should not let the user type evaluations or create an enrolment by pressing OK. Today the dialog's behaviour for such a pair is not pinned down and may leave a stray row in corsipersone. The dialog should open with nothing editable, OK should change nothing, and no message box should appear, so that enrolment happens only through the normal path.

The existing test, withoutParticipantsNothingIsEvaluated, covers only the course window: with a course and its knowledge but no participants, double-clicking the knowledge grid opens no modal and no message box, and corsipersone stays empty. It never reaches FormValutazionePersonaCorso itself, so what the dialog does when evaluate is called for a person and course with no matching row is left open. I suspect it either enables the memo fields against an empty dataset or appends a row when OK is pressed. That means a caller passing a stale or wrong pair could quietly enrol someone. I want evaluate("P1", "C1") on a missing pair to show the dialog with MemoValAlunno, MemoValDocente and MemoCOmmenti disabled, and to treat OK as a no-op. I do not want it to raise an error box. The empty grid already shows nothing, and a warning here would only be noise.

The fix in the form probably means checking whether the dataset located a row before enabling the editors, and only posting when a row exists. I keep the test focused on the user-visible contract. Using answerDialog, I assert that each memo is disabled, click BtnOk, and then check three things: the handler was consumed, boxes is still empty, and count(*) from corsipersone is still 0. The scenario is now "no participant" for a pair instead of "no participants" in general, so I rename the slot to withoutAParticipantNothingIsEvaluated, in both the declaration and the definition.